The RS232 connection page has no way to find which baud rate a sensor answers at. It also has no way to get a link back after the COM cable is pulled and plugged in again. Two controls are wanted for this, each with German/English help text in the page's help table like the other controls. One searches the chosen port at every baud rate and sets the rate that answers. The other keeps watch on a lost port and restores the link to the same sensor without reading the parameters again.

The help table kHelpCases pairs each connection-page control with a German and an English hint, for example for CONNP_BUTTON_FIND_COM_PORTS and CONNP_EDIT_COM_PROTOCOL. The new controls, CONNP_BUTTON_FIND_SENSOR and CONNP_TGBTN_RECONNECT, have no entries yet, so hovering over them or asking for help would show nothing. I add two entries right after the find-COM-ports entry, next to the other RS232 controls. I copy the text word for word from kFindSensorHelp and kReconnectHelp, which live in the header of bilingual constants. Both places must say the same thing, and the breaks stay at \n like the existing entries.

The rest lands elsewhere. The enum values renumber CONNP_BUTTON_TRAFFIC to 18. The help-table keys are enum names rather than numbers, so that is fine here, but any help lookup that uses raw numbers still needs a look. Protocol visibility, the dimming of the find-sensor button while busy, and saving the reconnect setting are handled in their own files. A test could check that each new control resolves to its help text in both languages.